The setup window has no menu bar of its own, so there is no obvious way to exit it from a menu or to reach help while it is open. It should offer a File menu with Exit and a Help menu. Both Help and F1 should open the same help as the main window.

Today the setup window is a bare dialog. A user inside it has nothing in a menu to close it with and no help at all, while the main window does expose help, through its help hook. I want the setup window to carry a menu bar with "&File" holding "E&xit", and "&Help" holding "&Help". The help action should call the main window's help hook rather than have its own help, so both windows reach the same place and tests can count the calls. F1 should be its shortcut, so the key works from anywhere in the window.

Exit should probably go through the same close path that the existing closing test covers, so that the main window refresh and the shift run still happen. The new test fixes the exact menu titles, items and order, with nothing extra. It also checks that one F1 press on the setup window calls the hook exactly once.